In the point table, a stored point's tag cannot be renamed in place. The attribute editor keeps the tag locked, so F2 on the tag cell does nothing useful. Users want to press F2 on the tag, type a new name and confirm with Return. The editor must appear above the frozen tag column, not behind it, and focus must go back to the grid afterwards. A renamed tag should show as edited.

Today the delegate hands out a single VQPointAttributeEdit for every cell. That editor is parented to the grid's viewport. It edits the row's property-sheet entries itself, and setEditorData and setModelData are empty. On a stored point it keeps the tag locked. The tag also sits in the frozen columns, which cover the viewport's left edge, so any editor placed in the viewport over the tag cell would be hidden behind the frozen view. To fix this I'll give the tag column a plain QLineEdit named TagEdit that writes through the model. I'll parent it, and the attribute editor too, to the grid rather than the viewport, and map option.rect from viewport to parent coordinates in updateEditorGeometry. Raising the editor within the viewport alone would not get it above a sibling frozen view.

Other parts have to follow. The plain editor ends like any item editor, so the delegate's eventFilter can no longer swallow nothing unconditionally. gridKey must ignore keys that bubble up from an editor. openEditor must forward a typed character to the plain editor, and it must close the attribute editor if its entry leaves nothing focusable. The tag cells should also get Edited/Invalid styling. For the test: go to row 1, press Ctrl+Home F2, and check that the widget under the frozen tag cell's centre is TagEdit. Then type and press Return, and check that the model's tag becomes TI01A and focus returns to the grid.